The history-recording tests cover a link table that is emptied part-way and ends up recording nothing, but nothing checks what happens when the process dies while a large table is being recorded. Recording reads the table a slice at a time inside one transaction, so with a big table the uncommitted pages reach the WAL long before the commit. We need a test showing that a process killed mid-write leaves the previous history intact, and that the next recording still compares correctly against it.

The fixture already records through `Record(TableLinks(table_))` and compares `link_seen` with a `group_concat` snapshot, as the emptied-table test does. What no test pins down is a crash during a long write. The risk is specific to recording from the table: rows are pulled in slices and written inside one transaction. When the data is larger than the page cache, SQLite spills dirty pages into the WAL before the commit. A kill at that moment has to leave only an uncommitted tail that recovery discards. Without a test, a regression here (an early commit per slice, say) would go unnoticed.

So I record a small first query, take the snapshot, and close `db_` so the child process owns the file and the WAL has been checkpointed. Then I build a table of 200000 links with 150-byte values, about 40 MB, well past the 4 MB cache. That means pages really do reach the WAL before the commit. A helper, `test::KillDuringRecording`, forks a child that records this table into the database path and kills it once the WAL has grown. The helper should return false if the child finished first or its WAL stayed short. Then the assertion message explains a flaky setup instead of passing vacuously. That helper still needs writing alongside the test, probably next to the other test utilities.

After reopening, I check that the snapshot is unchanged and that `query` still holds exactly one row, so no partial query was left behind. Last, I record links {2, 3} against the surviving {1, 2} and expect a `newCount` of 1 and a `lostCount` of 1. That proves the history stays usable, not just unchanged. I also update the file header to mention the kill case.